The import/restore code for class and teacher timetables still sits in a catch-all `tzv` namespace. It calls path helpers through a separate `winpath` namespace and GESCEN helpers through the short `gc` alias. Namespaces now follow the module folders: process code goes under `procesos`, GESCEN-folder handling under `gescen`, and platform path conversion under `plat`. The backup-restore routine (`CopiasDeHorarios`, `RestaurarHorarios`) has to move with its sibling files. Otherwise it no longer compiles against the renamed helpers, and the codebase is left half-migrated. Behaviour must stay exactly the same.

This file lists the timetable backups, newest first, by filtering `plat::folderEntries` of `kCarpetaCopias` through `esNombreDeCopia` and sorting them with `masNueva`. `RestaurarHorarios` picks the named backup and stages `horgrup.dbf` and `horprof.dbf` by copying them into the staging folder. It then calls `DevolverHorarios` with the `Restauracion` class. All of it lives in `namespace tzv`. It reaches native paths through `winpath::toNative` and GESCEN helpers through `gc::` (`CarpetaEnUso`, `asegurarCarpetaStaging`, `ReemplazarArchivo`, `kCarpetaStaging`). The sibling files in the importar folder, which include `VolcarHorario` and the return log, are moving to `namespace procesos` with `plat::toNative` and `gescen::`. This file has to move with them, or `DevolverHorarios`, `RegistroDevolucion` and `GescenAbiertaError` stop resolving unqualified.

This is a mechanical rename, not a redesign. I swap the namespace wrapper and its closing comment, and replace `winpath::toNative` with `plat::toNative` in `archivoDe` and `nombresDeCopias`. I also replace every `gc::` with `gescen::` and re-indent the wrapped `ReemplazarArchivo` call to match. Some siblings add `using gescen::...` declarations. Here the references are few, so full qualification reads better and keeps the origin of each helper clear. The anonymous namespace stays nested inside the new one, so `kTablas`, `archivoDe` and the other helpers remain file-local.

Nothing should behave differently. The paths, the file names, the `"\\"` joins and the empty-string result when `findEntry` finds nothing all stay as they are. So does the `GescenAbiertaError` catch that calls `rehusar`. The header that declares `CopiasDeHorarios` and `RestaurarHorarios` probably needs the same namespace change, and so do any callers or tests that name `tzv::`. The existing tests should still pass once their qualifiers are updated. A restore run should still replace both staged tables from the chosen backup and return the same message.